The installation-step tests carry more fixture code than they need. Four separate helpers handle writing and copying the package. A log-splitting routine turns the window log into a vector before every comparison. A click-through helper is used by only one test. One test sets up window state by hand that the usual runner already prepares. The self-replace script also has a standalone test that mostly repeats the running-updater test. I want the suite shorter and easier to read, checking the same behaviour. A failing log comparison should show the whole log as text.

Today the fixture has several overlapping helpers. `Package()` builds the package path. `WritePackage` writes to it through `dir_.Write` with a relative path computed from that. `CopyPackage` does a filesystem copy from the corpus. `Write` writes any file under the installation folder and returns its path, which no test seems to use. I can reduce these to one primitive: `Write`, returning nothing. `WritePackage` becomes `Write("update/brimsel.zip", ...)`. `CopyPackage` reads the corpus file with `TempDir::Read` and hands the bytes to `WritePackage`. There is then one path to the package, and the separate copy with `overwrite_existing` goes away.

`LogLines` splits `window_->LogText()` on newlines so each test can compare against a vector. Every use compares the complete log, so splitting adds nothing. The reverse is simpler: a static `Log` joins the expected lines with "\n", and a `LogText()` accessor returns the window's log. The empty-log checks become `EXPECT_EQ(LogText(), "")`. One subtlety needs care. `LogLines` on a text with a trailing newline would drop the empty last piece, while a whole-text comparison would not. So the new assertions are slightly stricter about trailing newlines. That is acceptable because it pins down the exact log text.

`RunToTheInstallation` is used only by the test where writing LastUpdate fails. I inline it there and turn its `EXPECT_EQ` on `wizardStep` into an `ASSERT_EQ`. Once the window is not on step 3, the later assertions about the message box and the log would only add noise. The comment about clicking Next on the welcome and server pages moves with it.

`NoPackageFileEndsTheStepWithAnEmptyLog` currently shows the window and then sets `stagingFolder` and `packagePath` by hand. `RunInstallStepAlone` probably sets those same fields before running step 3, so the test can start from it instead. After that it appends a stale line, disables Next and shows step 3 again, as before. Running the step once first with no package should be harmless, but I should confirm the helper's setup matches the two assignments I am dropping.

The standalone `SelfReplaceScript` test checks several things. The script has six quoted CRLF lines. Its folder, which has the Chinese name 博睿, is written in GBK. An old 1000-byte update.bat is replaced completely. The running-updater test already compares the full script text for the installation folder. Writing a 1000-character update.bat there before the run covers the "replaced as a whole" part. I still need to check whether `instWin_` contains non-ASCII characters. If it does not, the GBK encoding of the folder name is no longer covered, and I should consider keeping that check somewhere. The raise-on-unwritable test for the script stays as it is.

The tests should still pin down the same outcomes. These are the exact log text in listing order, the installed file contents, the exact script bytes after overwriting a longer stale script, LastUpdate being kept or written, and the state of Next. The fixture changes in the shared window header and in the step tests are separate clean-ups. This file relies on `Find`, `NextEnabled`, `dir_`, `boxes_` and `window_` from the header, which are still there.